A second start of the app treats "the instance marker could not be made" the same as "another instance holds it". With an unopenable marker folder, such as one left root-owned by a sudo run, the program refuses to start or wrongly takes the second-instance path. Only a marker truly held by another process should count as "already running".

Today `InstanceLock::create()` returns a bool. False covers three different cases: another process holds the flock, no folder or file could be opened, or this object already holds the marker. The test helper `RunningInstance::start()` and the `secondStartFallsBackToTheWindowTitle` test check that bool. The app's single-instance check makes the same collapse, so a broken marker looks like a running instance. I am making `create()` return an outcome: Taken, HeldElsewhere or Unavailable. Callers can then treat an unmakeable marker as "go ahead and run". I am not adding a separate query that re-probes later, because that would reopen a race. Taking the lock once stays the single atomic decision.

This file only needs its callers updated. `start()` goes on only when the outcome is Taken. The test asserts with QCOMPARE against Taken, so a failure shows which outcome came back. Elsewhere, `anotherProcessHoldsMarker` and `settleSingleInstance` compare against the outcome. The new `settleSingleInstance` also retries `create()` when the show request finds nothing listening. Tests should pin that a second `create()` in another process reads HeldElsewhere. They should also pin that an unopenable marker file does not. That second check probably still needs a look.